Building a database backup spends time syncing the copy to disk. The copy session syncs the target at its final commit, and the backup then often checks the copy afterwards. That sync could run alongside other work instead of in series with it. The copy should still be durable before it gets its final name.

Today the copy session attaches the target with an in-memory rollback journal. Finish commits it with a sync, and the header says so. The sync is wasted when the copy is then compacted, because VACUUM INTO writes a new file that SQLite syncs itself. Even when the copy needs no compacting, the sync runs in series before verification, when it could overlap with it. So I'll set synchronous=OFF on the attached schema and leave syncing to the builder.

The header comments on the class and on Finish must stop promising a synced file. They should say who syncs instead: the builder, through FileSync, before naming the file, or SQLite when it compacts the file into another. In the backup code I open the FileSync before any connection to the file. Closing it later would otherwise drop their locks. When no compaction is needed I start the sync before verifying and wait for it after. A test should check that an uncompacted copy is still synced before it is renamed. It should also check that a copy whose verification fails leaves no half-synced state that matters.